The test files are formatted by hand and do not match what the project's clang-format style produces. Running the formatter rewraps several long EXPECT_EQ and EXPECT_TRUE/FALSE calls. That turns later diffs noisy and makes format checks fail. The test sources should be brought in line with the formatter's output, with no change in what the tests check or how they behave.

In the port dialog LAN tests, two EXPECT_EQ calls compare Entries() against a QStringList of four names. Both lists are broken after the third element, with the continuation aligned under the opening brace. The formatter would rather break after "Entries()," and put the whole brace list on one indented line, since that list fits within the column limit. Other test files show the same kind of drift: the MergeFoundEntries expectation and the WaitForReaderReturn calls with two lambdas. For the lambda calls the formatter moves all arguments onto a fresh indented line after the opening parenthesis. In one case that even applies when the call would fit on one line.

I'll take the formatter's output as it is and not hand-tune the layout. Any manual tweak would just be undone on the next format run. The things to keep identical are the strings, the order of elements, the lambdas and the assertion kinds, so that behaviour cannot change. Nothing new needs a test. The existing suite should pass unchanged, and a format check on these files should then report no differences.